The order-editing test proves that deleting an order is refused without the right only by flipping a local flag. It should instead take the refusal from the demo user 1002's real group rights (group 002, company 9999), which forbid deleting purchase entries. That way the test shows that the actual rights rows from the server block the delete.

Right now the refusal step in EdOrderTest's delete test calls setDeleteRight(false). That helper probably edits the test's own rights dataset, so the check only covers the editor's reaction to a synthetic flag. Whether real server rights data reaches SetProgramRights in a shape that denies deletion is never exercised. I want the denied case to come from the server's rights rows. I'll open GP_SELECT_F0030_RALD through a dspStoredProc2 client with A_CMCD "9999" and A_USGR "002". Then I'll assert that Locate finds the slpgid row F20_PURCHASEENTRY, and hand that dataset to SetProgramRights. The assert makes a missing row fail loudly rather than silently testing nothing.

After the refused block, which still expects the 2000 ms message and zero GP_DELETE_F2100_PURCHASEENTRY calls, I must restore the fixture's own rights with SetProgramRights(&rights) before setDeleteRight(true). Otherwise the allowed case would still read the group dataset. That dataset is probably also a local object that goes out of scope. The fake server probably needs to serve that proc with group 002's rows, which still needs a look.